When a description has a typo, such as a mass written "abc", trailing text after the last field, or a line of plain prose, the reader quietly reads something else, often 0. The user sees only the echo and a wrong result, with no hint of which line went wrong. The reader's warnings should appear in the output panel after the reading's own lines. Each line concerned should be underlined in the description editor, with its warning shown on hover. The next clean reading should clear the marks. The panel should also colour the parts of each line, without this counting as an edit.

Today the reader keeps its old, forgiving grammar. It echoes each non-empty line to the output through the sink the main window passes it, and it turns whatever it cannot parse into 0 or some other default without a word. A field like "abc" becomes a mass of 0, and "hello world" becomes an H object with missing fields. The grammar itself should stay as it is, because existing descriptions depend on it. What is missing is a channel for saying "this is not what you wrote". The plan is for the reader to fill an optional list of warnings, each naming the line and the field, alongside its normal output. A shared text form such as "line 2: Ba: Mass: \"abc\" is not a number (read as 0)" then serves the batch tool's standard error, the study's failed rows under --strict, and the GUI.

On the GUI side, the command controller reads the description, so it is the natural place to emit the warnings as a signal after the reading. The main window then does two things with them. It adds each warning to the output panel with a "Warning: " prefix after the reading's own lines, so the echo stays unchanged and the warnings come last. It also hands them to a small object attached to Memo1 that marks the lines.

For the marks I want QPlainTextEdit extra selections with a wave underline and the warning as the format's tooltip, not char formats written into the document. Writing formats into the document would enter the undo stack and set description_changed, and the existing test expects that flag to stay false after a reading. The cursors in extra selections move with the text, so an insertion above a marked line carries the mark down a block. The editor does not show a selection's tooltip on hover by itself, though. So the marks object needs a tooltip_at(point) that maps a viewport position to a block and returns that block's warning. It must return nothing for an unmarked line and for the blank area below the last line. The colouring follows the same rule: comments in italics and the object's name in bold go into the layout's formats through a highlighter, not into the document.

There are some edge cases. The warning's line number counts from 1 and includes empty lines, while block numbers count from 0, so warning line 2 is block 1. Several warnings on one line should probably share a single mark. Calculate reads an edited description first, so its warnings have to replace the old marks too, not just those from Button1. A reading with no warnings must clear every mark and report zero marked lines.

The test should set a description that has a comment, a bad mass, a valid voltage and a prose line, then click Button1. It should check the two warning lines and that they come after the voltage report. It should check exactly two marks, on blocks 1 and 3, with the right selected text, underline style and tooltip, and it should check tooltip_at over marked lines, unmarked lines and below the end. It should check the italic comment and the bold two-character name. Then it should insert a line above and see the mark move, run Calculate on a description with an unknown dot command and see one new mark, and finally do a clean reading and see no marks. Three "Warning: " lines should remain in the output. The window has to be laid out before measuring cursor rectangles, so the test resizes it first.